Class names in the SWF action code still carry a leading "T" prefix: TPushValueInfo, TSWFActionPush, TSWFAction, TSWFAction4, TBitsEngine, TFlashActionScript and others. The rest of the C++ code base does not use this convention, so the naming is inconsistent and reads oddly. The wanted result is that these types are named without the prefix (PushValueInfo, SWFActionPush, SWFAction, BitsEngine and so on) everywhere they are declared, defined and used. Behaviour must not change. This is a naming cleanup only.

The push action file defines the members of TPushValueInfo (SetValue, SetValueType) and of TSWFActionPush (AddValue, MinVersion, Assign, WriteActionData, ReadData). These members refer to the base type TSWFAction and to the stream type TBitsEngine. Assign calls the base Assign, dynamic_casts the source to the push type, and deep-copies each value through make_unique. The logic is fine. What needs fixing is the names, which keep a "T" prefix that the rest of the project does not follow.

A typedef or alias layer would keep the old names alive. I rename outright, dropping the prefix and keeping the remainder of each name, so the types become PushValueInfo, SWFActionPush, SWFAction, SWFAction4 and BitsEngine. The rename has to land at the same time in the header that declares PushValueInfo and SWFActionPush, including the override signatures and the values_ vector of unique_ptr. It also has to land in the other action record implementations (SWFActionGotoFrame, SWFActionGetUrl, the offset marker types) and in FlashActionScript and its collaborators, FlashMovie, FlashObject, SWFActionList and BasedSWFObject. I should probably still grep for leftover T-prefixed names in other sources, tests and any factory that constructs actions by opcode, such as 0x96 for push.

Nothing about the bodies changes, so a useful check is that the project compiles with every override still matching its renamed base, which the override keyword will enforce. Existing tests for push round-tripping should pass unchanged: reading values with ReadData, writing them back with WriteActionData, and the MinVersion result of 4 versus a higher version for non-string, non-float values.